Opening a workbook from a file manager has to work. Installing the shell should register it for this user as a program for .xlsx and .xls files, without making it anyone's default. Double-clicking a workbook should then open it, even when the install folder's path holds blanks, Chinese characters, "$", "%" or quotes. An old binary .xls should get a clear message saying it cannot be opened, not a silent failure. Uninstalling should remove the registration. Today none of this is checked, so a broken Exec line or a missed file type would go unnoticed until a user double-clicks a file.

The install-folder tests so far only check which files the install folder holds, such as the sample job the manual names by path. Nothing starts the shell the way a desktop does. Nothing checks that the desktop entry is valid, that the registration script files it for the right types, or that its Exec line survives an awkward path. I want one test that follows the whole route a user takes: install, find it in the file manager's cache, double-click, and uninstall.

I could start the entry through gio or xdg-open. Those need a running session, launch in the background and report nothing useful back, so the test would be slow and flaky. Instead I write a small execLine helper that applies the Desktop Entry rules itself. It first undoes the value escapes (\\ and \s), then splits at blanks outside double quotes. Inside quotes it takes the backslash-escaped character literally. Finally it turns %% into % and %F into the file list. The program and arguments it returns are then run directly with QProcess, through a runProgram helper that merges the output channels and waits up to 120000 ms. This tests the quoting the script writes, which is the part most likely to break.

The folder name is chosen to be hostile: 安装 目录$1%"q, inside a QTemporaryDir. The blank tests splitting, "$" and the quote test escaping inside quotes, and "%" tests percent doubling. I copy the script into that folder and symlink the shell binary next to it, so the script writes an Exec naming this odd folder. The symlink probably works only if the shell finds its resources through the resolved path. I still need to confirm that. XDG_DATA_HOME and XDG_CONFIG_HOME point into the temporary folder, so the user's real menus stay untouched. After install, desktop-file-validate must accept the written entry. mimeinfo.cache must list fenestrix-shell.desktop for both the OpenXML sheet type and application/vnd.ms-excel. Neither defaults.list nor mimeapps.list may exist, because registering must not choose a default for the user.

For the run itself, the workbook is a copy of the sample job under a Chinese name with a blank. The legacy file is the eight-byte compound-document signature followed by 504 zero bytes. The shell gets QT_QPA_PLATFORM=offscreen and an empty --script file, so it opens the file and exits on its own. The .xlsx must exit 0. The .xls must exit 1 with the exact message: “旧表.xls”是旧版的二进制工作簿(Excel 97-2003)，不能直接打开。 Before running anything, I assert that the first word of the parsed line is the shell in the odd folder, and print the raw Exec if it is not.

The first assertion validates the shipped entry in the install folder and says that desktop-file-utils from scripts/setup.sh is needed. A missing tool then reads as a setup problem, not a broken entry. This probably means setup.sh has to install that package. The script probably also has to escape the folder correctly in Exec, refresh the cache after writing the entry, and delete the entry on uninstall.

Uninstall runs at the end and must exit 0 and remove the entry file. Everything else disappears with the temporary folder.